The path checks that come before touching the file system (an embedded NUL, then excess length) are copied by hand into file opening, directory creation, directory reading and output-path building, on both POSIX and Windows. Each copy can drift. They should share one behaviour. Reading a directory whose name holds a NUL should report "not a directory".

Today CreateDirectories converts the path with SystemPathOf, then throws EINVAL for a NUL and ENAMETOOLONG for a long path. ReadDirectory repeats the conversion but folds a NUL in with the empty path, reporting both through ThrowDirectoryError with ENOENT before its own length check. The Windows file, PathToOpen and OutputFilePath each hold their own copy of the same steps. I am putting conversion, NUL check and length check behind one CheckedSystemPath next to ThrowFileError. It takes the NUL error number as a parameter because callers differ: PathToOpen passes its nulError, creation passes EINVAL, and reading passes ENOTDIR.

In ReadDirectory only the empty path keeps the ENOENT directory error. A NUL now goes through ThrowFileError with ENOTDIR, which is a deliberate change in the exception. A NUL is still checked before length, as before. Tests should pin down that a NUL in ReadDirectory's path, an empty path and an over-long path each still produce their expected error. This file then no longer needs system_paths.h directly. I still need to check that file_errors.h declares CheckedSystemPath.